The test card screen now carries a name field and a Quit button, so the widget input listener has to deliver input to real widgets. Today it falls short. It keeps the widget manager alive by itself. It hands widgets fractional coordinates. A mouse move never becomes a drag. On touch screens a widget stays highlighted after the finger lifts, and a finger sliding across the screen lights up whatever it passes. Leaving the window does not clear the hover. Taps, presses and releases should act like clean clicks on both mouse and touch, and a slider being dragged should still follow the finger.

Right now `WidgManInputListener` holds a `std::shared_ptr<WidgetManager>`. It converts window coordinates with `ToGame`, which returns a float `Vector2`, and passes `p.x`/`p.y` straight to `MouseDown`, `MouseUp` and `MouseMove`. Touch reaches the widgets through `OnTouchBegan`/`Ended`/`Moved`: for the primary touch these replay the mouse handlers with button 1. A tap gesture, found with `AsTap()`, becomes a move, a down and an up at the tap point. After that nothing removes the hover, so on a touch device the last widget touched keeps looking hovered.

The strong reference is the first thing I want to fix. The manager probably owns or registers this listener, which would make a cycle, and in any case the listener should not decide how long the manager lives. I'll store a weak pointer and take `lock()` once at the start of each handler. If the manager has gone, the handler returns early, before any zoom work. The constructor will take a const reference, since it no longer takes ownership.

On coordinates: widget hit-testing works on integer positions, so `ToGame` should truncate once to a `TPoint<int>` and every caller should use `mX`/`mY`. I'll also call `MouseMoveOrDrag` in place of plain `MouseMove`, so that moving with a button held is dispatched as a drag. Otherwise a pressed button or a slider never sees the pointer move while held. `KeyChar` gets an explicit `wchar_t` cast, because the edit widget deals in wide characters.

Touch needs its own rule, because a finger has no hover. When the input manager says touch is active, `OnMouseDown` first moves to the press point, so the widget under it is the over-widget when the press arrives. `OnMouseUp` also moves to the point first. After the release it moves to a position far outside every widget, so the hover clears and the button stops looking highlighted. A finger moving on its own sends that far-away position too, so it hovers nothing. The exception is when `GetTouchMoveTracking()` reports that something like a dragged slider wants to follow. The tap gesture follows the same sequence: move in, press, release, move away. It now checks `GetKind() != InputEvent::Tap` and calls the manager directly, without going through the mouse handlers. I chose an out-of-range position over calling `MouseExit` because exit means the pointer left the window, and `OnMouseLeave` now forwards exactly that. `TouchActive()` also has to cope with there being no input manager.

With touch taken from the mouse path and from taps, the `OnTouch*` forwarding goes away. My guess is that the input manager already turns the primary touch into mouse events. If so, keeping both paths would deliver every press twice. I still need to check that, and also that the listener interface no longer declares these methods, so nothing is left as an override with no base. `OnMouseWheel` goes as well. I have to confirm where the wheel reaches widgets now, and that no widget loses wheel input because of this.

A test should check several things. A listener whose manager has been destroyed does nothing and does not crash. Positions reach the manager as integers after zoom conversion. With touch active, a move without tracking hovers nothing, and a move with tracking follows the finger. After a touch release or a tap, the manager has no over-widget. On the test card, tapping the Quit button runs the quit callback once. A mouse press and release over the name field should still focus it without any extra moves.